The song text editor shows lyrics in the window's proportional font, so chords written on the line above a lyric drift away from their syllables, and tab staves no longer line up. The editor should use a fixed-pitch font by default. Users should be able to switch back to the normal font from the right-click menus, and the choice should be remembered between runs.

Today the editor, m_songText, inherits the dialog's font. Chord sheets and tabs depend on column alignment, so the characters need equal widths. I'll keep a flag, m_fixedPitch, defaulting to true. When the dialog initialises I read it from settings, and if no value is stored, it means on. ApplyEditorFont then either sets the system fixed font from QFontDatabase, scaled to the dialog font's point size so the text doesn't jump in size, or puts back the window's own font. OnFixedPitchFont sets the flag, applies it and writes the setting.

The switch has to be in the window's context menu, via FillContextMenu. It also has to be in the editor's own menu. That means giving the editor a custom context menu policy and building its menu from createStandardContextMenu plus a separator and the checkable entry, so cut and paste stay. AddFontSwitch is shared by both menus. A test should check three things: the editor starts with the fixed family and the menu entry is checked; switching it off gives the dialog's font and persists for a new dialog; switching it back on persists too.